The parameter applier and the parameter table builder take the whole plug-in base class, even though they only read and set parameter records and trigger the change handler. Because of this, tests must subclass the plug-in and hand-wire an engine and applier through an overridden ParamChanged. These parts should depend only on a narrow parameter-holding interface, so the instrument logic stays decoupled from the host-facing plug-in.

Today ParamApplier holds an IPlugBase& and uses it for three things only. Apply calls GetParam. Reapply calls GetParam, then Set, then ParamChanged. The Mg1Freq row handler reaches GetParam through Plug(). DefineParameterTable and its TableBuilder likewise only walk GetParam by index. None of them needs the lock, the host callbacks, presets or audio.

I'll introduce a small ParamStore base that IPlugBase derives from. It carries NParams, GetParam and a virtual ParamChanged. IPlugBase's ParamChanged becomes an override of it. ParamApplier and the parameter table then take and store a ParamStore&, and the accessor is renamed from Plug() to Params(). I prefer this to a forward-declared IPlugBase or a callback, because the ParamChanged-re-enters-Apply contract in Reapply still has to hold. It should keep holding through virtual dispatch, so Reapply on the real plug-in still reaches the derived handler.

Callers that passed *this still compile through the derived-to-base conversion. The test ApplierPlug can drop its own Engine, ParamApplier and ParamChanged override and use the plug-in's own GetEngine() and Applier(). Whether TestPlug provides those, and kDefaultRate and kDefaultMaxBlock, still needs a check. Tests should confirm that Reapply clamps the kept value, runs ParamChanged once, and ends in Apply updating the engine. They should also confirm that Apply ignores an index at or beyond Param::kNumParams.